Today the git tools (git_status, git_diff, git_log, git_commit and the others) run whatever the repository's own configuration tells git to run: hooks, an fsmonitor program, pagers, editors, external diff or textconv, signing programs, filter drivers. So one write to .git/config can make a later read-only call like git_status start a program. Every tool call should run git itself and nothing that repository settings name. Contents should be read as stored.

Right now `runGit` passes the tool's arguments straight to `executor::toolRun("git", …)`, so git reads its repository configuration and follows it. I plan to put `-c` overrides in front of every git command line. They blank `core.fsmonitor`, point `core.hooksPath` at /dev/null, set the pager to cat and the editors to true, clear `diff.external`, turn off gpg signing and signature display, and stop automatic gc and maintenance. `git_diff` and `git_log` also get `--no-ext-diff` and `--no-textconv`. Filter drivers are harder, because git has no single switch that turns them all off. Each one has to be overridden by name. So before the real command I list the configured filters with `git config --null --name-only --get-regexp ^filter\.`. That only reads the configuration, and it gets the same overrides. Then I blank each driver's clean, smudge and process commands and set `required=false`.

When parsing the names I take the driver as everything between the first and the last dot, because driver names can contain dots. Each name is kept once. A non-zero exit, such as outside a repository, leaves the list empty and lets the real command give the answer. A listing that hangs or is stopped returns its own error.

Two existing tests relied on `.git/hooks/pre-commit` to make git fail silently or hang. Those hooks no longer run, so these tests need a fake git placed first on PATH. A new data-driven test should write hostile settings into the repository config and then pin down two things: that git_status and the other tools still give their normal answers, and that git_diff shows the stored text, with nothing executed.